The worlddiff and worldrender tools both accept --scale and --region for their pictures, but each parses and validates these options by its own copy of the same code, with the same error messages written out twice. That lets the two tools drift apart whenever one is fixed or extended and the other is forgotten. I want one place that defines how the picture options are read and reported, so both tools accept exactly the same values and give the same messages. Their command-line behaviour stays as it is today.

Today each main keeps its own scale and block variables. For --scale or --region it checks that a value follows, calls parseScale or parseBlock, and builds the error text inline. worlddiff adds --png to the same branch, so its isPng flag is tangled up with the picture options. The only real difference between the copies is the tool name in "needs a value (see … --help)". parseScale and parseBlock are exported from the shared picture code only to serve this duplicated logic.

I will move the loop step into the shared code as takePictureOption. It takes the tool name for the help hint, argc, argv and i by reference so it can step past the value, and a PictureOptions struct that holds scale (defaulting to DEFAULT_PICTURE_SCALE) and the CellBlock. It returns 1 when it took an option, 0 when argv[i] is not one of them, and -1 with why set when the value is missing or bad. I prefer this to sharing only the message builders, because the "needs a value" check and the i++ are duplicated too. A tri-state return keeps each tool's own unknown-option check and positional paths in its own main. parseScale and parseBlock become static, since nothing else should need them. If that assumption is wrong, the build will fail and show it.

worlddiff keeps --png as its own small branch and asks the helper only afterwards. Both tools pass options.scale and options.block to writeWorldPicture. Tests should pin down that each tool still names itself in the missing-value message, that "--scale 0" and a region running past MAP_SIZE give the same text as before, that a trailing "--scale" with no value fails and does not read past argv, and that "--png" with no value still fails in worlddiff.